Scenarios have no way to give the render states the host has already set before the plug-in's first frame, so every state reads as 0 at the start. Scenario files should be able to list starting render states by number. Frame playback should also stop rebuilding everything from the start of the scenario on every frame.

Today Scenario answers per-frame questions through timeAt, keyDown and mapScreenShown. timeAt adds up the steps from frame 2 to the requested frame on every call, and keyDown and mapScreenShown scan every hold and span each time. applyFrame calls timeAt, builds the set of held keys afresh, and rewrites the whole world every frame. That is quadratic over a run, and it rewrites host memory the host itself would leave alone. Rather than add caches to these queries, I'll drop them and step through the frames with a cursor that tracks time, held keys, the map screen and the current world. Then applyFrame writes keys and world only on the first frame and when they change, and the clocks every frame. Rewinding or switching scenarios restarts the cursor. worldAt stays as the direct lookup, used at the start.

For render states I'm adding a map from state number to value, parsed from a "render_states" object. Each key must be a whole decimal number of 0 or more, and each value an unsigned number up to 4294967295. Anything else throws a scenario error. Tests should check that bad keys and out-of-range values are rejected, and that a state seeded this way is what the plug-in's first get returns.